On a gamepad, the keys help screen and the step to the next item in a review have no default button, so someone playing only with a controller cannot reach them. They should come bound out of the box: Y for the help screen and the right stick click for the next review item. This should hold both for recognised controllers and for the Xbox-style fallback layout.

Two gamepad tests use a button that has no binding to check that pressing it produces no events. The first presses SDL_CONTROLLER_BUTTON_Y on a recognised controller. The second presses raw button 9, the right stick click, through the fallback path. Both expect drain(pad) to come back empty. Once the default pad map binds Y to "keys_help" and the right stick click to "review_next", those presses will produce events and both tests will fail. That failure would not mean anything is broken, only that the defaults changed.

I could switch each test to some other spare button. That would break again the next time the defaults grow. Instead, I'll clear the binding inside each test with padmap.bind("keys_help", {}) or padmap.bind("review_next", {}) before the press. Each test then still checks that an unbound button stays silent, whatever the defaults are. I still need to confirm that bind with an empty list really removes the old mapping rather than being ignored or adding to it. The default map lives elsewhere and needs the new entries there. New tests should also check that Y gives keys_help and the right stick click gives review_next on both the recognised and fallback paths.